When a UFO export test fails, it often stops after checking only how many files the archive holds. It never shows whether the entry name or the bytes went wrong. I want one comparison that reports the archive's single entry, both its path and contents, against the expected pair, so a failure is diagnosable in one run.

Right now the test reads the archive with ReadHpi and asserts that exactly one file is in it. It then checks the entry's path against inArchive. Only after saving a reference copy does it compare the bytes. Because of the ASSERT_EQ on the size, a wrong count aborts the test before anything about the name or contents is printed. The path and the bytes are also reported separately, so the output never gives the full picture at once. Other tests in the project are being folded the same way, into tuple comparisons and a shared OnlyFile helper that returns the path and bytes of an archive's single entry.

I'll use OnlyFile here too and compare its result with std::pair(inArchive, ReadFile(reference)). The reference has to be saved first. I'm keeping ASSERT_TRUE on doc->Save so the comparison never runs against a missing file. I still need to check how OnlyFile reports an archive with no entries or several entries, or a read error. It should fail the test with a clear message rather than throw or index past the end. The test should continue to establish that the packed archive holds exactly the saved document under the expected path.